If I open a page in the editor and change its `<meta charset>` to a different encoding, saving still writes the file in the encoding it was read in. The declaration then names an encoding the bytes are not in, and browsers will show the page wrong. A save should write the page in the encoding the author now declares. If that encoding is one the editor cannot write, the save should fail with a clear message and leave the file alone. Pages with a byte order mark, and pages whose declaration the author did not change, should save exactly as they do today.

Today `decodePage` reads the declaration once, at load. It checks for a UTF-16 byte order mark first. Failing that, it uses a declared encoding other than UTF-8, unless a UTF-8 BOM is present. Windows-1252 gets its own decoder and anything else goes through `decodeLegacy` with the declared name. After that comes the UTF-8 check. The resulting `PageFileFormat` is stored, and `Page::save` hands that same format to `encodePage` every time. Nothing on the save path looks at the text again, so an edited `<meta charset>` has no effect on the bytes written.

The rules for turning a declaration into an encoding already exist inline in `decodePage`. They cover refusing an encoding that is not convertible, mapping windows-1252 to its own variant, and treating everything else as Legacy with the name kept. I want one place that applies those rules to a byte view and fills in a format, and I want both load and save to call it. That is better than copying the branch into the save path, where the two copies could drift apart. The helper should also record the declared name in the format every time, even for UTF-8, so a save can tell whether the author changed it. It returns whether it switched the encoding, so `decodePage` can keep its branch order: UTF-16 BOM, then a declared encoding (skipped under a UTF-8 BOM), then UTF-8 validity.

The `UnreadableEncoding` text currently ends with advice about converting the file elsewhere, which only fits the load case. I will drop that advice from the exception and let each caller add its own. `Page::load` keeps the "convert it to UTF-8" advice. `Page::save` catches the same exception and says the page was not saved and that the author should declare an encoding the editor can write.

For the save side, a new step looks at the document text. The declaration scanner works on bytes, so I take the first 1024 characters, convert them to UTF-8 and scan those. A few rules shape what it returns. A read format with a byte order mark comes back as is, because the mark overrides any declaration. If the declaration has been removed, or matches the one that was read, the read format comes back too. That matters for a page that declared UTF-8 but failed validation and was read another way: an untouched declaration must not suddenly force UTF-8 onto it. If the author changed the declaration to UTF-8, the encoding becomes Utf8 and the legacy name is cleared, since the helper does not set the encoding for UTF-8. An unconvertible new declaration throws before any bytes are produced, so the file on disk stays as it was.

In `save`, unmodified pages still write `m_savedBytes` unchanged. Only the modified path computes the format. I still need to check that the chosen format is stored back into `m_format` after a successful write, so the next save and `encodingName` report the new encoding.

A test should open a UTF-8 page containing é and replace "utf-8" in its meta tag with "iso-8859-2". After saving, the file should hold the new declaration with é written as the single byte 0xE9, and the page should report ISO-8859-2. Further cases worth covering are a declaration changed to something unwritable, which should be refused and leave the file unchanged, and a page with a BOM, which should keep its encoding.